Layout files older than version 0x3808 still hold LFST elements in their old form, and loading them leaves those elements unconverted. On load they should become today's elements, each getting its point. If that cannot be done for every element, the load should fail with the existing bad-file message.

Right now Lay_Load, once the load has succeeded, sets train sounds, refreshes cell codes, removes orphan signal tiles for files before 0x380B, and goes on from there. Old files from before 0x3808 carry LFST elements in the old shape codes, from 184 plus direction, and nothing converts them. I'll call Lfst_ConvertOldElements for those versions right after the cell-code refresh. A negative return means some element couldn't get its point, and that becomes the load result LAY_LOAD_LFST_CONVERSION. I'm putting the conversion inside the current `if (!r)` block and then opening a new `if (!r)` before the signal cleanup. That way a failed conversion skips everything after it, instead of running on a half-converted layout.

The result code is 18. Lay_ReportLoadResult already sends case 18 to message 186 with TXT_BAD_FILE, so I only swap the literal for the named enum value. The test should pin down several things. Old codes on level 0 become 176-based codes, and kind-2 codes from 7168 keep their offset. Other levels stay as they are, and plain track stays as it is. Each converted element gets its point bit, so the mask is 1<<direction. The return value counts the elements converted, and calling it again finds none.